Publishing diagnostics for a document with a very large number of findings, possibly tens of thousands, is slow. Building a QJsonObject for every finding takes longer than the rule check itself, so the editor waits on the language server. The diagnostics should go out quickly while the JSON stays exactly as the protocol expects, and quick fixes must keep working.

Today Check builds a Finding for every diagnostic, each holding a QJsonObject with range, severity, code, source and message. Diagnostics then copies those into a QJsonArray, and Publish wraps that in more QJsonObjects before serializing. For tens of thousands of findings, this object building dominates. Quick fixes need only the few findings that touch the requested range, yet every one of them pays for a JSON object. I'll turn Findings into a class that runs the check once and keeps the raw rules::Diagnostic list plus the checked TextDocument. It can write the whole array directly as JSON text, with JsonString moved out of the command-line report into a shared rules/JsonText header. It builds a QJsonObject on demand for a single finding, for QuickFixes. SameText replaces comparing checkedText with the document's text, and it compares only sizes. That holds because reading "\r" before a line feed changes the length. InDocument maps offsets back whenever the two texts differ. Publish then frames the notification by hand. A test should check that the byte output parses to the same diagnostics as JsonObject, including escaped messages and CRLF text.